Today a restore from backup overwrites the exercise file outright. If the user picks the wrong archive, or the backup turns out older than they thought, the book they had just before is gone for good. A restore should keep the file it replaces under a new name next to the exercise and tell the user where it is. Only the newest few such copies should stay, so the folder does not grow without end. These copies must never show up as exercises of their own. If the old file cannot be kept whole, the restore should fail and leave the exercise byte for byte as it was.

Right now `ExerciseRestore::checkAndReplace` takes the exclusive presence lock and calls `moveDatabase(extracted, databasePath, true)`. That one rename replaces the exercise, so the previous bytes are simply dropped. The finished message is just `finishedText()`, and `BackupResult` carries nothing that points at the old file. The test file here pins that a restore brings back the backup's book and that every refused case leaves the exercise unchanged with no leftovers in the folder.

My plan is to keep the old file under a second name before the rename, while still holding the exclusive lock. I'll put that in a new `replaced_exercise` unit: `keepReplacedFile(exercise, now)` makes the kept copy, `pruneReplacedFiles` trims it to `kKeptReplacedFiles`, and `replacedFiles` lists them. A local `replaceKeepingPrevious` keeps first and then moves. If the move throws, it removes the kept copy and rethrows, so the reported failure is the rename's and nothing is left behind. I considered copying the old file after the rename, but the old bytes would already be gone by then. I also considered keeping it in a temporary folder, but the user needs to find it, so it lives beside the exercise. Its name has to start with `Empresa.mdb.` so that `ExerciseManager::list()` still only sees the real exercise.

Pruning runs only after a successful replace. The message becomes `finishedText() + keptText(kept)`, where `keptText` is empty when there was no exercise to keep. `BackupResult` gets a `keptFile` member. The failure message also gains `kUnchanged`, so the user knows the exercise was not touched.

There are a few edge cases. The old file may come with a journal that cannot be linked or copied. To test that, I make `Empresa.mdb-journal` a directory, which no link or copy can take. The keep step must then fail with a description starting "No se pudo conservar". The whole restore becomes `Failed` with "Error: No se pudo reemplazar el ejercicio: …", and no `Empresa.mdb.*` file may remain, not even a partial one. Since that case plants a directory, the refused-case loop needs an `undo` hook to remove it again before the next case. Two restores within the same second must not reuse a kept name. The loop test checks that each `keptFile` is new.

For the tests, the existing restore test should snapshot the exercise bytes before restoring. It then checks that the message names the kept file, that `replacedFiles` lists exactly that file, and that the kept copy is byte-identical to the snapshot. The refused-cases loop gains the new journal case and checks for an empty `Empresa.mdb.*` listing after every case. A new test runs `kKeptReplacedFiles + 2` restores, each after adding an entry. It asserts that every kept copy is fresh and byte-equal to what it replaced, and that only the newest `kKeptReplacedFiles` remain, in order. It also checks that an `ExerciseManager` over the parent folder still lists only "Empresa", and that the restored book reads 1 and 2.

Other places need to follow. The UI restore window test should check that the message shown ends with the kept path. The manager's listing rules probably need a look so that names with extra suffixes are not taken as exercises. I'd also like to check whether `moveDatabase`'s journal handling matches the way the kept copy treats the journal.